The git stat, name-status and short-status compression passes each walk the text by hand: they find a starting line, then keep stepping over the lines that follow while each one still parses, tracking offsets like `floor`, `end`, `pos` and `block_end`. This off-by-one-prone bookkeeping is copied three times with small variations, so the passes are hard to read and easy to break. The walk should be written once and shared, with every pass producing exactly the same output as it does today.

Right now `compress_git_stat_runs` looks for the next "|" at or after `floor`, takes that line's bounds with `line_start` and `line_end`, and parses it. It then runs two nearly identical loops: one over the following stat rows and one over the summary lines. Each loop checks `floor <= body.size()`, parses `body.substr(floor, …)`, and moves `end` and `floor` forward on success. The name-status pass repeats the marker jump with a tab. The short-status pass repeats the extension loop with its own `pos` and `block_end`. These are all the same two moves: find the next line holding a marker, and extend a unit's end over the lines right after it while a predicate holds.

I'll put both moves in the shared header next to `line_start` and `line_end`. One helper finds the line holding a marker and writes its begin and end to its reference parameters. A template helper takes the unit's current `end` and a callback, and returns the new end. The old loop condition `end + 1 <= body.size()` is the same as `end < body.size()`, so the helper can use that and keep behaviour at the end of the text. In the stat pass the outer loop becomes a `for` that sets `floor = end + 1`. Every `continue` then resumes after the last line taken, as it does now. The two inner loops become two calls to the extension helper, the second starting where the first stopped.

Name-status and short-status switch to the same helpers. In short status, `end - begin` now sets the rendering budget and the placed range. I feed the first line to the same callback and ignore its result, trusting `is_git_status_block_line`. That is worth checking. Tests should cover runs that end at the last line with or without a trailing newline, a summary line after stat rows, and back-to-back runs.